The command-line tool cannot back up or restore the database, and it cannot report its own version. Operators need `db backup` and `db restore FILE` commands, and the usage text has to list them. A restore has to check the file before replacing anything and has to keep a copy of the current database. Running `liftcard-cli --version` should print the program name and version.

Right now `runCli` sends everything under `db` to `runDb`, and that only accepts init, upgrade and info. `printUsage` lists only those three actions. There is also no way to ask for the version, so running `--version` ends up at the unknown-command or usage path. I'll put the backup and restore work in `runDb` in the db commands file and leave `runCli` alone for that. In this file the usage text gets one line per new action: backup defaults to a backups folder next to the database, and restore checks the file first and backs up the current database. The real logic and argument checks live elsewhere, so these lines are only help text.

For the version, I add a branch that matches only when `--version` is the single argument. It prints `kProgram`, a space, and `LIFTCARD_VERSION`, then returns 0. Requiring exactly one argument means `--version` combined with anything else still falls through to the normal handling. The branch goes after the command dispatch block and before the help check. A test should pin the exact output "liftcard-cli VERSION\n" and exit status 0. That depends on `kProgram` being "liftcard-cli", which I still need to check.